The screen calculator lets an installer size a screen, but it gives no way to see how bright the picture will be, how it holds up in room light, or where seats should go. We want a Brightness and Seating window that opens from the Screen menu, follows the screen in force, and stays current whenever the screen or the units change.

Today ScreenCalculatorWindow::createActions builds the Screen menu's actions (aspect ratio, determine, and the film/video measurement pair), and createMenus places them with Measurement as the last item. The new window itself, and its ownership, belong in Program, which already owns and raises the installation and help windows. So this class only needs a new QAction, brightnessSeating, labelled "&Brightness and Seating...". It goes after a separator at the end of the Screen menu and is wired in createConnections to a plain brightnessSeatingRequested signal. Program turns that signal into creating, refreshing and raising the modeless window.

The harder part is keeping that window current. Changes can come from either window, and every path probably ends in refresh(). So rather than hooking each setter, I emit a refreshed signal at the very end of refresh(), after the calculator-focus request is handled. Program forwards it to the Brightness and Seating window only if that window exists, so nothing is built early. One thing needs a look: if that window's own edits trigger the calculator's redisplay, its refresh must not feed back into another change.

The menu test needs its expected Screen list extended with "-" and "&Brightness and Seating...". Ideally a test also checks that triggering the action emits the signal and that refresh() emits refreshed.